Replays recorded before media were tracked by SHA-1 store only the option paths of their cartridges, disks and tape. On load, nothing says which media the replay started with or what they are called, so the player cannot pick the right files or report them by name. Loading such an old replay should recover, for each media slot, whether something was inserted and its file name. The start state's own SHA-1s should then confirm the files.

Today `SerializeLog` sets `log.legacy = !current` when loading, but for a pre-version-2 log it never fills `log.startMedia`. Every slot keeps whatever default it had, probably not present and unnamed. The information is still there in `log.options`: `cartridge[0]`, `cartridge[1]`, `disk[0]`, `disk[1]` and `tape`. I will derive each slot from those, with `present` meaning the path is non-empty and `name` being the file name alone. I use the bare name, not the full path, because the path belongs to the recording machine's folders and says nothing about where the player keeps the file. The name only says which file to take, and the SHA-1s in the start state do the actual checking.

`FileNameOf` already does the trimming but sits further down the file. I will move it up so the new helper can use it. If there is no '/', `find_last_of` returns npos, and npos + 1 is 0, so the whole string comes back. Backslash-separated paths are not split. I need to confirm that the index order of `startMedia` (up to `MediaPlaceCount`) really is cartridge A, cartridge B, disk A, disk B, tape, or the names land in the wrong slots. A test should load a legacy replay whose options name a disk by path. It should check that that slot is present under the bare file name, that empty slots stay absent, and that a changed file is still refused by the SHA-1 check.